A HEIC or AVIF file whose grid box claims a huge canvas (26994 x 28532, say) behind a small declared image (128 x 64) is not refused up front. libheif allocates the grid's canvas at the grid box's size, so the pixel budget is bypassed. Such files should be refused before any pixel memory is taken.

Today `primaryImage` sets libheif's per-side limit to a fixed `maximumSide` of 32768, and the pixel budget is checked afterwards on the primary handle's width and height, which come from its ispe. A grid's canvas is allocated at the size its grid box states, and nothing ties that size to the ispe. Both sides of 26994 x 28532 are under 32768, so both checks pass while the canvas is far over budget. Checking the grid box against the ispe myself would mean parsing boxes that libheif already parses. Instead I tie the per-side limit to the budget: the square root of `maximumPixelCount`, capped at INT_MAX. That bounds every canvas by the budget. The cost is that panoramas with a side longer than that square's are now refused.

The budget then has to reach `primaryImage`. `uprightSize` gains a `maximumPixelCount` parameter, its callers in `ImageSource` pass theirs, and the header comments are updated. For the test, I patch the grid box of `avifGrid()` to those dimensions. It should land among the undecodable rows and come back refused.